The processor's block code is hard to read and maintain. Tuning numbers such as the DC blocker pole, the gate threshold and release, the note envelope times, the reverb scaling and the smoothing time sit as bare literals inside loops. Each parameter is held as its own named atomic reference, so adding one means editing several places. Some DSP stages take arguments they no longer need, like a second sample rate or a block size. I want the processor cleaned up so that each knob's value, each tuning constant and each stage's setup reads clearly in one place, with the audio output unchanged.

Right now runChain begins by reading every parameter into a local through a small read helper. Each of those helpers does a relaxed load on one of eighteen const atomic references in ParameterValues, and every reference is bound in a long constructor initialiser list. The DSP body then uses the locals further down. conditionInput has 0.9975, 0.9995, 0.0009 and 0.0018 written straight into its loop. followNoteEnvelope has 0.005 and 0.08, runReverb has 0.0001, 0.5, 0.45, 0.45 and 0.35, and prepareToPlay has 0.02 for the ramp. The comments repeat those same numbers, so they drift apart easily. The file also has its own allFinite, which does a bit test on the exponent so the loop vectorises.

The parameter side is what makes changes cost the most. I am replacing the struct of references with a class that holds an array of atomic pointers, indexed by parameter ID at compile time through a get<id>() template. Each read in runChain then happens where the value is used. I considered keeping the locals and only shortening the helper, but the lookup table in the parameters header is already the list of IDs, so naming the ID at the call site removes the second list. A missing ID still fails when the processor is built, because the values are looked up once in the constructor. The constructor body moves out of this file along with the old valueOf helper. followVoicingParameter switches to get<parameterIds::preset>().

I am moving the tuning numbers into named constexprs in the anonymous namespace, and each group carries its comment there. The in-function comments shrink to one line, so the numbers live in one place only. The arithmetic stays exactly the same. The gate still computes (gateLevel − gateThreshold) / gateOpenRange. Its release is still per sample and does not follow the rate, which the comment keeps saying. allFinite moves to a shared vectormath header, so this file loses its cstdint and cstring includes.

There are a few clamping details to be careful about. body, vibrato, breath and ensemble used to go through jlimit(0,1) in runChain, and I am dropping those clamps here. Before I do, I need to check that the stages themselves clamp, or that the parameter ranges already make the clamps unnecessary. Otherwise an automated value outside the range could change the sound. applyTone took the sample rate explicitly. ToneFilter::process already has the rate from prepare, so the rate argument goes away.

voicing::design no longer takes a second rate, so all three call sites drop it, including the one in updateVoicing that passed breathNoise's rate. Ensemble and Vibrato prepare without a block size. FastReverb becomes Reverb, with prepare instead of setSampleRate and process instead of processStereo. The delay lines become a DelayLine that is prepared with a channel count and latencySamples, instead of the JUCE spec and an 8192 capacity. Both the header and the benchmarks have to follow these new signatures.

For tests, the key point is output identity. Rendering a fixed input through the chain at several rates and voicings should match the previous build sample for sample, or within float tolerance if the reverb or delay internals differ. A test should pin down that get<id>() returns the same value as the state's raw parameter for every entry in the table. Finally, the non-finite recovery path should still reset the chain when a NaN is injected.